Two Redis queue tests, the crashed-consumer lease test and the other-process sharing test, each contain their own copy of the same fork-and-pipe code. That code forks a child with its own client, receives a few payloads from "jobs", and reports them along with the consumer's owner back to the parent. The copies have already drifted in small ways, for example in how the parent reads the report, and each new cross-process test would add another copy. I want this logic in one place, so both tests read as what they check and future tests can reuse it.

Right now each test writes its child-process consumer inline. The lease test forks a child that builds its own `RedisQueue` on "jobs", creates consumer "w", and receives twice without acking. It writes the concatenated payloads, a space and `redis_consumer_owner` to a pipe, then sits in `pause()` until the parent kills it. The parent reads until it has 3 + 36 characters, even though the child closes its write end before it pauses. The sharing test forks a child with consumer "other" that acks each message it gets, writes the same kind of line, and calls `_exit(0)`. Its parent reads until EOF and then waits for the child.

The two copies differ only in three ways: the consumer id, whether each message is acked, and whether the child exits or stays alive holding its messages. So I'll write one file-local helper that takes an id, a count and an ack flag. It returns the child's pid together with the report string, and the caller decides what to do with the pid. The holding test still kills and reaps the child, and the acking test reaps it. I considered having the helper also kill or wait. But then it would have to know which test is calling it, and keeping that step visible in each test makes the crash scenario easier to read.

Reading the report is the subtle part. A holding child closes its end of the pipe before it pauses, so reading to EOF would not hang. I'll read until the report reaches count + 1 + 36 bytes (the payloads, the space, and an owner of 36 characters) or until read returns zero or an error. Both cases can use this one bound. For the acking child, EOF also ends the loop if the line is shorter than expected. The parent closes its read end before the holding child is killed, which is fine because the child has already finished writing. The acking child now closes its write end before `_exit`. The old acking child never did this itself, but process exit would close it anyway.

The receive loop keeps its current behaviour. A failed or empty receive adds nothing to the line, and an ack only happens for a message that was actually received. This means a short line still shows up in the existing assertions as a wrong prefix. It does not become a miscount.

Setup failures behave differently now. The inline code used `ASSERT_EQ` on `pipe` and `ASSERT_GE` on `fork`, but a plain helper that returns a value cannot use gtest fatal assertions in a way that stops the test. So the helper returns a default struct with pid -1 on failure, and each caller asserts `child.pid > 0` before going on. The sharing test's comment about another process having its own client, connection and consumer moves up to the call site.

The tests themselves need no new assertions, because they still check the same things. The lease test checks that the report begins "AB " and takes the owner from position 3 onward. The sharing test checks that the report is longer than 3, that it begins "12 ", and that the child's processing list is empty. Running both tests unchanged after the extraction is what confirms that the helper matches the old inline behaviour, including that the holding case does not hang on the read.